The gray and binary statistics reports read the model's images straight out of its list by reference, through the model's old ways of reaching the current and first images. That access is being retired so the model can manage how it holds its images. Both reports should read images the supported way instead, and still show exactly the same figures as before, including during the hysteresis preview.

Today opGrayStats passes model.current() to grayStatistics, and opBwStats binds measured to either model.previewImage or model.current(), and first to model.imageList[0]. Those are plain references into the model's storage. The model now gives out images through currentImage() and image(i), which return a handle (ImageRead) that is dereferenced to reach the Image. Other callers in the tool, the thresholding dialog and the tests are moving the same way. The reason is probably that the model wants to control when image memory is touched.

In opGrayStats the handle is a temporary that lives until the end of the full expression, so dereferencing it inline for grayStatistics is enough. In opBwStats it is not enough, because measured and first are references that are used across the whole function. So I keep both handles, current and firstRead, as locals so their images stay valid until the report is built. I take current even when hystDialog is set and the preview is measured instead. That is cheap, and it keeps a single const reference expression. Holding two read handles at once, even when the current image is image 0, probably needs a check that the model allows it. A test should confirm that both reports give the same numbers as before, including while the preview is being measured.